When the reader of a run's output stops reading, the run sits on the chunk it is writing. After one ending signal, a second ending signal should end the run at once. Today that can fail when the second signal is of another kind than the first, such as SIGTERM followed by SIGINT, and the run keeps waiting on a reader that never comes back.

setsig installs handlers with the given flags but leaves sa_mask unset. So while the handler for the first ending signal runs, another signal from endsigs can cut in. The handler is probably the place that changes what the ending signals do, so that the next one kills the run outright. If a different signal arrives before that change is made, it probably gets treated as a first signal too, and the run goes back to waiting on the stuck chunk. SA_RESETHAND resets only the signal that was taken, so it does not cover a second signal of another kind.

Rather than adding special cases inside the handler, I will have setsig block all of endsigs while any real handler runs. SIG_DFL and SIG_IGN get an empty mask. I will update the header comment to say this. The test starts a run on a fifo with 100000 records, reads the first 100 bytes and then stops reading. It sends SIGTERM and then SIGINT right away. The run must die by one of the two signals, and its output must equal the prompts. Both signals can be pending at the same moment, and the lower-numbered one is delivered first, so the test accepts either signal.